When a SQL statement holds non-ASCII characters such as accented names or emoji, rewriting UNPIVOT statements as selects cuts the text at the wrong places. It garbles or misplaces slices, and it can split a UTF-8 character. The rewrite should cut the same text the SQL library's tokens name, whatever characters come before them.

In `unpivot_statements_as_selects`, the `start` and `end` lambdas take each token's `start` and `end` attributes as they are and use them in `text.substr`. Those positions come from the Python SQL library and count characters, the way Python's str indexes do. `text` is a UTF-8 `std::string`, though, so `substr` counts bytes. Once any multi-byte character comes before a token, every slice after it drifts. I could have each call count lead bytes on the spot, but building the table once is cheaper and clearer. So I map through a table of character start offsets that a shared helper in the strings utilities builds. It holds one entry per character and a final entry for the text's size.

That final entry matters because `end` adds 1 to the token's last index, which can reach the character count. Using `offsets.at` makes a position past the table throw instead of reading garbage. Both lambdas need the table, and the strings header has to be included. A test should give an UNPIVOT statement with multi-byte characters before and inside the unpivoted columns, and check that the slices come out whole and correct.